When an EPUB book closes, the host is given a page position: the chapter, its page count and the page. If the book is reopened with a different page size, that position is turned back into a page by relative place in the chapter. The result can be a page other than the one the book itself opens on, which it finds by character. That position should lead back to the same text. Separately, a damaged reading-data file beside the book is passed over without a word. It should be kept aside, and the host should be told where it went.

Today `LoadReadingData` reads the saved position (`epubposition` with spine and offset), the memos and the bookmarks. `SaveReadingData` rewrites the document. It copies over any foreign elements except `lastpage`, the position, the memos and the bookmarks. The controller's `GetCurrentPosition` with flag 0 hands the host a triple (spine, total, page). `PositionToPage` maps that triple back to a page by relative place whenever the page count differs. The character the page stood for is lost, so the mapping can drift by a page or more.

I want to remember the handed-out triple together with the character offset it stood for. That way `PositionToPage` can recognise the exact triple and go to the page holding that offset. This is where the book opens itself. I store it as its own element, `epubsent`, with spine, total, page and offset. It should not reuse `nPosOffset`, because the live position keeps moving after the triple is handed out. The loader defaults spine to -1 when the attribute is absent and clamps the offset to at least 0. The saver writes the element only when spine is 0 or more. It must also add `kSent` to the names it drops from the old document, or a stale copy would survive next to the new one. The change check (`Same`) also has to compare these fields, or setting them would never trigger a save.

For damaged files I add a check that runs before loading. A missing path, a folder, an empty file or an unreadable file is left alone. With an unreadable file nothing is known of its contents. Otherwise, if the document does not load, I rename it to `MovedAsidePath` and report where it went. If the rename fails, the function still returns true but the destination stays empty. The caller then tells the host from a queued call, and only if the same book is still open.

Tests should pin down the following. The sent element round-trips. Files without it load with spine -1. Saving does not duplicate it. A triple that matches exactly lands on the character's page after a page-size change. A broken file is moved aside and reported. An unreadable file and a folder are neither moved nor reported.